When the bulk authorization prints the documents it just authorized, a successful print tells nobody. The inbox cannot show where each generated file went; only failures surface, as a message box. The user running a batch should see per-document print results in the inbox without being stopped.

In this file, Siguiente takes the next print from the shared queue. It calls RevisionDocumento::Concluir with a completion callback that ignores the file name it receives and only reacts to a non-empty error, by showing it through Trampa. So a finished print leaves no trace. I want the callback to name the file parameter. When there is no error, a file name came back, and someone is listening on AvisosImpresion, it should emit Impreso with the folio and the file. The existing error box stays as it is, so failures still surface here.

I am not routing errors through the signal in this file. Concluir's own default completion does that when no caller callback is given. This callback already handles failures, and sending them twice would duplicate the report. Checking Escuchado first avoids emitting when no inbox is connected. A test should run a batch with a printer that writes files and check that the inbox status reports where they went.